The vector cache over the Redis store cannot remove an entry safely when the same key is stored again at the same moment. Its delete removes the record by id even if the record's "original_key" has changed since it was read, so a fresh entry can be lost. The Redis capability also accepts ids it cannot reach again exactly, such as ones beginning with "<index>:" or ":" or holding control characters. And a conditional metadata write gives up whenever a value is encrypted. I want removal that checks the metadata first, up-front refusal of unreachable ids, and encrypted values compared properly.

Today `get_by_id` does everything inline. It strips the index prefix, sends one pipelined HMGET of both key forms, and takes the first hash whose "id" field matches. It then builds the chunk with `read_hash_chunk` and decrypts it. `set_metadata_fields_if_unchanged` compares the hash's "metadata" text on the server with the text a write of `read` would store. When a metadata value of `read` is encrypted it makes no comparison and sends no request, because the stored ciphertext cannot be reproduced. `delete_by_ids` is a plain DEL of both key forms. `ChunkIdAccess` now declares `delete_by_ids_if_metadata`, with a default that reads, compares locally and deletes by id, and `id_refusal`, which defaults to accepting everything. The cache relies on the first to remove an entry only while its "original_key" is still the key, and on the second to refuse a key whose id the store cannot hold exactly.

The default conditional delete leaves a window between its read and its DEL. Redis can close that window: a Lua script runs HMGET, `cjson.decode` and DEL atomically. I'll override `delete_by_ids_if_metadata` with an EVAL over batches of 500 ids. Each script call gets two KEYS per id, the metadata key as ARGV[1], the ids, and then the expected texts. A hash counts only if its "id" field equals the id, so a colliding key form is never deleted. The script returns the number deleted, followed by the positions whose metadata text does not decode to a JSON table. Those ids go to the read-and-compare path, and so do values the capability encrypts, since the server cannot compare ciphertext.

To let the fallback paths share code, I'll split `get_by_id` into `read_by_id`, which returns the raw `StoredHash` of a stripped id, and `chunk_of`, which reads and decrypts it. `get_by_id` then becomes those two calls. The same read lets `set_metadata_fields_if_unchanged` handle encrypted values: read the stored text, decrypt it and compare locally, instead of refusing outright. `StoredHash` only needs a forward declaration here. `id_refusal` rejects ids starting with "<index>:" or ":", since `strip_index_prefix` and the key form would make them name another record. It also rejects control characters other than white space, which no search query can carry.

Tests should cover these cases:
- A conditional delete keeps a record whose value changed, is missing, or lives under another id in the other key form.
- The returned count is correct across more than 500 ids.
- Non-JSON and non-object metadata text is reported and then compared by the fallback.
- Encrypted values go through the fallback.
- The encrypted conditional write succeeds when the metadata is unchanged and fails once it has changed.
- The refusal messages are returned for prefixed ids and control-character ids, while tabs and newlines are accepted.